The save test that checks a new save removes the temporary file a killed save left behind no longer holds once leftover cleanup spares recently written temporary files. The test's leftover has a fresh timestamp, so it may be kept. The test should set the file up as a genuinely stale leftover and still expect it to be removed.

saveRemovesWhatAKilledSaveLeft writes a 15000-byte file named like an atomic write's temporary, ".trophnet-PID-0-5f3e2a.tmp", using the pid of a process that has ended. It then saves and expects that file gone while the user's notes.txt stays. The atomic-write tests now age leftovers by kLongAgo, an hour, and describe that as "older than any write in progress can leave its temporary file." So cleanup probably also looks at a leftover's age, not only whether its pid still runs. A pid can be reused, and a write from another machine can share the folder. A file the test has just written looks like a save that is still running, and it would rightly be kept.

I keep the plain, host-less name and only move the file's access and modification times back an hour with utimensat, using ::time(nullptr) - 3600. That needs fcntl.h and ctime. The call is checked with QCOMPARE so that a failure to date the file shows up as itself rather than as a confusing cleanup failure. The test still needs to pin down that the aged leftover is removed and notes.txt is untouched.